The about box's links (website, more software, support) can only be used with the mouse. Keyboard users should be able to Tab to them and activate them, and screen reader users should hear them as links. Opening the box must not leave Enter able to trigger a link nobody chose. The link texts must stay exactly where they sit today.

Right now the about box's Place helper sets the text format, font and position of every label with a plain move(left, top). Captions and the HoverLabel links are treated the same way. HoverLabel is getting a focus margin around its text so a Tab focus frame has room to be drawn. If I keep calling move for links, their text shifts by that margin and no longer lines up with the captions. So inside Place I qobject_cast to HoverLabel and call PlaceText for links, which offsets by FocusMargin. Plain QLabels keep using move. I prefer this over adjusting every call site, because the layout table stays in caption coordinates.

ShowModal runs the same dialog each time it opens. If focus landed on a link, Enter would open a website the user never picked. So I put focus on the box itself just before exec(), and Tab then moves on to the links. A test should check that link text positions match the old ones and that pressing Enter right after opening does nothing.